At start-up, display mode 3 ("ask the user") is treated as plain windowed, with no question asked. The player should ask the user whether to run full screen or in a window, then start in the chosen mode. If the box is closed, or no box can be shown, it should fall back to a window.

StartScreen copies the settings into settings_ and then decides on the raw settings.mode. Only 6 counts as fake full screen, and only 2 or 5 count as full screen. Any other value, including 3, returns ERR_NONE at once and leaves a window. So I resolve mode 3 before those checks. I overwrite settings_.mode with the answer and make the fake and full checks read settings_ rather than the argument, so the rest of start-up sees the resolved mode. Rewriting the mode in place feels cleaner than a separate branch that calls ChangeMode later.

The question is a message box with "Full screen" and "Windowed" buttons and a question icon, shown through windows_.ShowMessageBox. I keep the answer-to-mode mapping as a pure constexpr in the header. Button 0 means full screen, and anything else means windowed. That covers button 1, a closed box, and -1 from a player with no screen, which matches the rule that closing a requester means its last button. The test should check that mapping directly. It should also check that StartScreen with mode 3 shows exactly one box with that text and those buttons, and that a closed box ends windowed with no backdrop and no borderless flag. The ScreenSettings comment needs mode 3 added.